Screen reader users can't make sense of the login controls. The sign-in/register tab buttons are not announced as tabs and don't say which one is selected. The eye buttons that reveal a password show only a glyph and have no spoken name. These controls need proper accessible roles and names so that people using assistive technology can log in.

In this login controls file, TabButton builds a pill-shaped QPushButton with its font, height and radius set, but nothing tells assistive technology that it behaves like a page tab. To a screen reader it is a plain push button, and its checked state may not come through as a selection. The two eye toggles, make_login_visibility_toggle and make_form_visibility_toggle, set only a font, a theme role, a size and, for the form one, a focus radius. The toggles have no readable name, so they are probably announced as a bare glyph or as nothing.

Other parts of the app are getting the same treatment through a shared helper in ui/common/accessible.h, so I'll reuse it here rather than subclassing or calling setAccessibleName by hand. I'll call accessible::as_choice with QAccessible::PageTab on each tab, and accessible::name with "显示密码" on both toggles. One open point is whether the name should switch to "隐藏密码" after toggling; that probably depends on how the owning page handles clicks, so I need to check there. A test should confirm the tab's accessible role is PageTab and that both toggles report the expected name.